The punch-clock logic is tied to the app's UI layer. It pulls the clock, message and text helpers from app-level and clock-level headers, and it compares confirmation answers against Qt message-box button values. Several source files each define their own private "warn" helper, and they disagree: some translate the text inside the helper, others expect callers to translate first. This makes double or missing translation easy, and the punch rules hard to exercise without real dialogs. I want all these files to share one warning and confirmation path from a lower-level base layer, with one clear rule about who translates.

Right now this file includes "app/Clock.h" and "app/Messages.h", plus "clock/TextNumbers.h" and "clock/TimeText.h". It defines a file-local Warn that forwards to ShowMessageBox with MsgIcon::Warning and does not translate. So every caller wraps its text in Translate: the multiple punch-in refusal, "You have not punched in.", the missing comment and the negative bill time. The bill-hours confirmation checks AskConfirmation against QMessageBox::Yes, which means the logic knows about a concrete widget enum. Other files have the same Warn, but in the special-punch and clock-panel files it calls Translate itself. The same helper name behaves two ways depending on the file, and that is the real hazard.

I'm moving Clock, TextNumbers and TimeText under base/ and taking Warn and AskConfirmation from a shared "base/Prompt.h". The answer is compared with a neutral Btn::Yes rather than the QMessageBox value. I'm choosing the convention where the shared Warn translates its argument, as the special-punch version already does. So callers here pass the untranslated literal, and I strip Translate from each Warn call. Keeping the translate-outside convention would leave the two behaviours living side by side again.

AskConfirmation is different. In this file the question is built from separately translated pieces plus a formatted number of hours. The special-punch caller also translates before asking. So AskConfirmation should probably keep taking finished text, and I leave that call's wording alone. The noRecord string keeps its Translate because it is not a Warn argument here. How it is displayed later still needs a look to make sure it is not translated twice. Other files that keep their own message boxes, like the main hours form and data manager forms, still include app/Messages.h. Each one that drops its local Warn has to drop any caller-side Translate as well.

A test should pin down that Warn receives the untranslated key exactly once, with no double translation. With a stubbed prompt, PunchIn should refuse and warn when multiple punch-ins are not allowed and the user is already punched in. PunchOut should stay silent in quiet mode when not punched in. A non-Yes answer to the bill confirmation should clear the out text and return false.